The receipt form's test fixtures each define their own way to fetch the form and look up a control by name. These copies do not behave alike. In the receipt-loading tests, a control name that is misspelled or renamed gives a null pointer and crashes the run, with nothing saying which name was wrong. The lifecycle and control-state tests do report the missing name. I want one shared lookup that every fixture uses and that always names the missing control, so failures are readable and a new fixture does not need its own copy.

Right now the receipt-loading fixture has its own `form()`, which returns `frmRPDCashRec::instance()`, and a `get<T>` template that calls `findChild<T *>` on it and returns the result unchecked. Its `text()` and `enter()` helpers and every test body go through that `get`. The lifecycle fixture has almost the same `form()` and `get<T>`, but its `get` adds `EXPECT_NE(w, nullptr) << name`. The control-states fixture keeps a raw `frmRPDCashRec *form` member that it sets in `SetUp` after `clearShow(486)`, plus another checked `get`. The entry-operations tests use a free function `labelText` that calls `findChild<QLabel *>` on the instance directly. So there are four versions of one idea, and only some of them say which name was missing.

The real cost is in this fixture. A wrong name in something like `get<QWidget>("cmdReturnToTempState")->isEnabled()` dereferences null. The test binary dies with no message, and every later test in the run is lost with it. The checked version in the other fixtures fails the expectation first and prints the name. That is what I want everywhere.

I'll put a single `child<T>(name)` template and a `form()` accessor in `FormFixture`. `child` looks the name up, does `EXPECT_NE(found, nullptr) << name`, and returns the pointer. I don't want the fixture header to include the form's own header just to call `findChild`. So the header only forward-declares `frmRPDCashRec`, and the template calls a private `formWidget()` that returns a `QWidget *`. Both `form()` and `formWidget()` are defined in the fixture's source file, where including the form header is fine. The template does need the full `QWidget` definition to call `findChild`, so the header's forward declaration of `QWidget` turns into a real include. I'm naming it `child` rather than keeping `get`, because `get` reads as too generic on a base class that many fixtures inherit from.

A simpler option would be to leave each fixture's `get` alone and only add the null check to this one. That fixes the crash, but it keeps four copies that will drift apart again, which is how this happened in the first place. Another option is for `child` to `ASSERT` rather than `EXPECT`. But `ASSERT` only works in void functions, and `child` returns a pointer. So the failing lookup still returns null, and the dereference right after it still crashes. What changes is that the expectation has already printed the missing name by then. That tradeoff is acceptable and matches what the lifecycle fixture already does.

Here, `form()` and `get` leave the fixture. `text()` and `enter()` now go through `child`, and every `get<...>` in the tests becomes `child<...>`. The `form().txtID_KeyPress(key)` and `form().CurrentCode` calls now resolve to the base-class `form()`. In the other fixtures, the lifecycle one drops its copies and its now-unused include of `OmberBody.h`. The control-states fixture drops its pointer member and calls `form()` in `setMode` and `open`, although `open` keeps its own `findChild`, because a missing line edit there is an expected case and not a failure. `labelText` becomes a protected member of the entry-operations fixture so that it can reach `child`.

None of this should change what any test checks. The existing suite is the main proof: every test should still pass with the same expectations. To confirm the improvement, I can misspell one name in a loading test and check that the failure names it before anything else happens.